A value set on a context variable inside a coroutine task does not reliably survive the task's suspension. If a request handler sets a variable (for example the caller's identity), awaits something, and reads it back after resuming, the value can be missing, so per-request state cannot be trusted across the request's lifetime. Values set in one step of a task should stay with that task until they are reset, still invisible to other tasks and threads. Work run on a pool for a task should still see a copy of the task's values and not leak its own changes back.

Today a `ContextVar` reads the current snapshot with `task_context::current()` and writes by building a new snapshot and handing it to `task_context::exchange`. `Scope` swaps a snapshot in on construction and swaps the earlier one back in its destructor. The executors and pools probably wrap each piece of work for a task in such a `Scope`. That is fine for one synchronous call, but a coroutine task runs as a series of steps. If each step is wrapped in a `Scope` built from the task's snapshot, whatever the step sets is thrown away when the destructor restores the previous values. The next step starts again from the old snapshot. So `set`, then `co_await`, then `get` loses the value. That is exactly the pattern a request guard needs when it puts the caller's identity into a context variable for the whole request and resets it when the request ends.

The root cause is that a snapshot is an immutable value with nowhere for a task to keep its changes. I want mutable storage that belongs to the task and outlives its steps. That is a `ContextCell` holding a `ContextSnapshot`, with `load` and `exchange`. The thread has one cell, and each task created by `spawn_with_context` gets its own, seeded with a copy of its creator's values. An `Activation` makes a cell the active one on the calling thread and puts the previous cell back when it is destroyed. Executors wrap each step of a task in one. `task_context::active_cell()` returns the cell in effect and is never null, falling back to the thread's cell. `ContextVar::set` and `reset` then read and write that cell directly, so a change made in one step stays there for the next.

I could keep `Scope` as the step wrapper and have it write the modified snapshot back somewhere when it ends. But that only brings back the missing per-task storage in a clumsier form, and it gets nesting wrong. A cell pointer that is swapped in and out is simpler. `Scope` remains for pools and `run_blocking`. It now owns a private cell made from the given snapshot and activates it, so anything set inside stays inside and the caller's cell is never touched. That matches the old behaviour from the caller's point of view.

The cell's contents are guarded by a mutex. A task may be stepped on different threads over its life, and something may load a task's cell while it is being updated, so `load` and `exchange` both lock. Cells cannot be copied, since `Activation` holds raw pointers to them. For the same reason I am deleting the copy operations of `ContextVar`: its address is its identity as a key, and a copy would silently become a different variable.

Some edge cases matter. Nested activations must unwind in order. Outside any task, values stay per thread, so a new thread sees only defaults. Reading a cell after its activation ends must still show what was set while it was active. The executor side in core/async.h also needs the same change: `spawn_with_context` has to create the task's cell and activate it around every resumption, which I still need to wire and check. Other callers of `current`/`exchange` should keep working through the active cell.

The tests should pin down a few things. Set, get and reset must unwind in order, including a default value, and the snapshot must end up empty, so I am adding a `size()` accessor. A thread must not see another thread's values. A `Scope` must keep inner changes from leaking out. An activated cell must hide its values once deactivated and still hold them when activated again.